The disconnect handling is covered by two separate tests, one where the current device disconnects and one where another device does. Each builds its own device list, so neither shows the actual rule in one place: a disconnect removes the device named by its serial, the ipod_id only decides when the serial is unknown, and only the current device's disconnect ends the session and resets the cached state. I want a single test that states this rule and walks one device list through the whole sequence, ending with the current device going away.

Today DisconnectOfTheCurrentDeviceResetsTheCache sets up two_devices, marks session 1 as open and ready, and fills in a title, track state, shuffle state, play_state_tid and records. It then sends a disconnected_ipod event for "B" with ipod_id 77 and checks that everything is cleared. DisconnectOfAnotherDeviceKeepsTheCache uses devices A, B and C, with two sharing ipod_id 5, and checks that removing a non-current device leaves the track state alone. Both tests describe one rule, but they start from different fixtures. As a result, the case where a serial wins over an ipod_id is checked against the current device only on the two_devices fixture.

I am folding the first test into the second and renaming it DisconnectRemovesTheNamedDevice. A comment above it states the rule. After the existing steps, which leave two devices and a track state of 1, I make session 1 current and open, set play_state_tid to 9, and send a disconnect for "C" with ipod_id 77 and serial S("C"). The id 77 does not match the current device's, so the serial has to decide. The test then expects current_session to be -1, session_opened to be 0, one device left, current_track.state to be -1 and play_state_tid to be 0. Keeping it in one test pins down that the same device list goes through the non-current removals and then the current one.

This drops some checks from the old test: the title being cleared, shuffle state reading -1, and records being nulled. I think the track-state and play_state_tid checks are enough to show that the cache reset runs. Still, I need to check whether another test in the file covers the full reset, and add those fields back here if nothing does. The test that checks the surviving track state after the non-current disconnects stays as it is.